When I drag an unsupported file over the main window, the status line says why it is refused. The message then stays there indefinitely, because nothing ever clears it. The explanation should show for a few seconds and then go away, so a stale refusal message does not sit in the status bar.

Today dragEnterEvent finds the refused local file, builds an EFOpenError reason ("not a file the file list shows" or "no such file or folder"), and shows the user message with no timeout. The code expects dragLeaveEvent to clear it. That does not work: a window that refused the drag gets neither the drop nor the leave event. So the clearMessage call never runs, and the message lingers until something else overwrites it.

I'll give showMessage a 5000 ms timeout and delete the dragLeaveEvent override, along with its declaration and comment in the header. I'll also move the explanation into the dragEnterEvent comment. I could instead accept the drag and ignore it on drop, which would make the leave event arrive. But then the pointer would stop showing the refusal. Folders and accepted drags keep returning early as before. A test should check that the message appears for a refused file and that it clears after the timeout without any drag-leave event.